Behind a reverse proxy such as nginx, every request reaches the ASR server from the proxy's own address. Per-client accounting then sees one client, so everyone shares a single allowance. There is also no cap on how many sessions a single client may hold; one caller can use up the global session limit. Operators need to name the proxies they trust so the real client address is used. They also need a per-client session limit with a sensible default. Both should be set on the command line and checked when it is parsed.

The option parser already handles the HTTP limits: TLS cert and key, keep-alive, the connection caps and the head and body timeouts. Each numeric option goes through the shared `positive(max)` check, which writes "invalid value 'X' for --flag (1 to N)". I am adding `--max-sessions-per-client`, which uses that same helper with a bound of 1000000, like `--max-sessions`, and is stored in `options.service.max_sessions_per_client`. I am also adding a repeatable `--trust-proxy ADDR`, which appends to `options.http.trusted_proxies`. The HTTP server takes the client from X-Real-IP, or else the last X-Forwarded-For entry, only when the peer is one of those proxies. It then passes that client to `service.post`.

I check `--trust-proxy` with `inet_pton`, first as IPv4 and then as IPv6, and refuse anything else, including hostnames. Resolving a name would be slow, and its answer can change after startup. I keep the value as it was written, not in a normalized form, so whatever compares it with the peer address probably needs to parse both sides rather than compare strings. That still needs a look in the server. The option takes both the separate-argument form and the `=value` form, because parsing of the value is shared.

The existing `SetLimitsAndTls` test should cover the new options. It should pass `--trust-proxy 10.0.0.1` and `--trust-proxy=::1` so that both spellings, both address families and repetition are tested. It should then check that the vector keeps them in order. It should also set `--max-sessions-per-client 5` and check that value. For rejections, it should pin the exact messages for a hostname such as `nginx.local` and for a per-client value of 0. The argument list gets long, so it goes one item per line.